Several source lines in the project exceed the column limit that the formatter enforces, and include blocks are out of sorted order. One example is the single-line caption measurement in TPGPanel::minimumSizeHint. The tree should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In TPGPanel::minimumSizeHint, the call to MeasureText sits on the same line as its `if (!FCaption.isEmpty())` guard, and the combined line runs past the column limit. The other files have the same kind of drift: long calls, ternaries and loop headers that were never wrapped, includes such as `<algorithm>` placed out of order among the Qt headers, and macro continuation backslashes that are misaligned. The fix is the formatter's own output and does not change behavior. Here the guarded call moves onto its own indented line, while the condition, the flags DT_SINGLELINE | DT_CALCRECT | DT_EXPANDTABS and the size computation stay as they are.

I considered adding braces or restructuring the guard, but the formatter does not require it, and I want no changes to the logic. Some short if/else chains now collapse onto one line each, which is also the formatter's choice. No new test is needed. The existing tests, including the rewrapped ImageListBox text-format test, should still pass. The main check is that running the formatter again produces no further changes.